Sheet-cell parsing in the cutting-list command is repeated for every row, even though a list's rows mostly share the same glass, legs and pane height. On long lists this is wasted work on every line. I want the sheet columns parsed only when their text actually changes from one row to the next. The output must not change at all: each row, including blank, bad, and thickness-derived ones, has to come out exactly as it would in a list of its own. Nothing may carry over from the row before.

Today each row goes through SheetTexts, which collects the trimmed sheet cells into a TSheetOptionTexts. If any cell is non-empty, ParseSheetOptions runs on them. This happens twice over: in ComputeProfileRow for profile rows, and in ComputeRow for rows calculated from their fields. Nothing is remembered between rows. A list of a thousand panes in the same 6+1.52+6 glass parses that build-up a thousand times.

A map from texts to options could cover lists that alternate glass types. However, the common case is runs of identical rows, so a single-entry cache is simpler and bounded. It keeps the last trimmed cell texts and the options parsed from them, and reparses only when the current row's trimmed texts differ. Comparing trimmed texts means " 6+1.52+6 " hits the cache left by "6+1.52+6". That is correct because parsing saw only the trimmed text anyway. Absent columns compare as empty views, as before. An all-empty row still yields no options, and the cache returns a null pointer for it. The cache lives in RunCuttingList for one run and is passed through ComputeRow into ComputeProfileRow. I need <algorithm> for std::equal.

Errors need care. ParseSheetOptions throws ESheetInput for a bad cell, and the callers turn that into the row's error message through CellMessage. The cache must throw the same way. It also must not treat a failed parse as a valid entry. So I clear the entry and a validity flag before parsing, and set the flag only after parsing succeeds. The next row with the same bad text then parses again and throws again, which matches what it would do alone.

The cached options can no longer be modified in place. ComputeRow currently writes options->buildUp = BuildUpOrOnePly(...) on its own copy, using the solved BLHD. If I did that to the cached object, a later row would inherit a one-ply build-up from the row before. So when the build-up is empty I copy the options, fill in the one-ply build-up on the copy, and otherwise pass the cached options by reference. ComputeProfileRow already copies into a local TSheetOptions before substituting the thickness, so that path stays correct. While here, I want to move the field texts into TPaneTexts instead of copying them. The sheet cells are read after that move, so I have to confirm that the sheet columns are never among the field columns. I also have to confirm that the moved-from cells are rewritten before the record is written.

Other work on throughput goes in alongside this: the number reader, the CSV reader and writer, and reserving the ply vector. None of it changes this file's logic.

The test should run a list whose rows repeat, change, blank and spoil their sheet cells. It should then check each output record against the same row run alone. It has to cover these cases:
- the same sheet texts with different thicknesses (10 then 8, glass empty), which catches a build-up leaking through the cache;
- padded text equal after trimming;
- a change from three plies to two and back;
- an unparsable legs cell;
- a row with partial or no sheet cells;
- an unsolvable row between identical ones;
- a zero count.